The animation export tests and the settings dialog tests each carry their own copy of the same logic for opening a modal dialog from a command, working it, and closing it. That logic should live in one place in the shared editor test fixture, so future dialog tests reuse it and don't drift apart.

In the animation export tests, Export schedules a zero-delay QTimer::singleShot and then issues ID_FILE_EXPORT_ANIMATION. The timer fires inside the dialog's modal loop. It grabs QApplication::activeModalWidget as a QDialog, activates it, processes events, runs the work callback, and rejects the dialog if it is still visible. It returns whether a dialog ever appeared. The SettingsDialog fixture's Configure does the same for ID_CONFIGURATION, except that it asserts on the flag. I will move this body into EditorTest as WorkModal, taking the command id and the callback and returning the bool. Each caller keeps its own policy: Export passes the result through, and Configure wraps it in ASSERT_TRUE.

The shared header now needs QDialog, and the fixture source needs QTimer. Both test files drop their QTimer include. The rest of the behaviour carries over unchanged: the capture by reference is still valid because Command blocks in the modal loop, and a missing dialog still returns false. The existing export and settings tests should pass exactly as before.